The Qt drawing surface source, and several neighbouring platform, window and test files, do not follow one consistent layout. Short function bodies sit on a single line in some places and not in others. Long calls and signatures wrap at different widths. Nested conditional expressions are laid out in hard-to-read ways.

I want these files brought to a single, uniform style so that running the project's formatter leaves them untouched. That keeps later reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

The Qt drawing surface code mixes styles. `qtRect`, `outlineRect`, the `QtDrawingSurface` constructor and the destructor each have their whole body on the declaration line. `layoutBox` builds its `QRect` on one line that runs past the width the rest of the file keeps to. `measureText` wraps its parameter list across two lines even though it would fit on one. The two nested ternaries in `qtTextFlags` push their last alternative far to the right, under the second `?`, which makes the horizontal and vertical alignment choices hard to read.

The cause is not a bug. These files were probably formatted by hand, or with settings that differ from what the project now wants, and the drift shows up as noise whenever anyone touches them.

Rather than patch lines one by one, I'll apply the project's formatter configuration uniformly. In this file that means several things. Every function body goes on its own lines. Calls and signatures wrap only when they exceed the column limit. Chained ternaries are laid out one condition per line with the `?` operators aligned. The same pass touches other files in the same way: using-declarations become sorted, so `Pixel16` now comes before `PixelBuffer`. Switch cases in the window's key handler get their statements on separate lines. Long expressions in the image list, pixel buffer and drawing surface tests are rewrapped.

Doing it all at once keeps this a single whitespace-only step that is easy to review and to skip with blame tools. Hand-fixing only the worst spots would leave the formatter still wanting to change things later.

The one place I need to look closely is `qtTextFlags`. Re-laying out a nested conditional must not change how it groups. Since only whitespace moves, precedence is the same. Each chain still picks right, then centre, then left, and bottom, then vertical centre, then top, before being OR-ed into `q`.

The `measureText` signature joined onto one line has to stay within the column limit. Otherwise the formatter would split it again on the next run.

Nothing else about semantics should shift: no identifiers, literals or control flow change.

For verification, the existing drawing surface tests should pass unchanged, particularly the alignment test that measures left, centre and right text and draws the right one. That test exercises exactly the flags mapping whose layout I am rearranging. Beyond that, the useful check is that running the formatter in a check-only mode over these files reports no differences afterwards.